When an XLSX row carries a height the writing program worked out from its own fonts, we keep that height as fixed. Wrapped text that needs more room in our fonts then gets clipped. Only heights the user actually chose should stay fixed. Fitted heights should grow when a wrapped text needs it.

Boolean attributes should also be read the way the schema allows. LibreOffice writes "true" and "false", not only "1" and "0". Reading them the same way everywhere matters so that hidden rows, styles and alignment come out right.

The sheet reader records a row's `ht` in rowHeights whenever it parses to a finite, non-negative number. It records nothing about whether the user set that height, so every height is treated as fixed. The row-fitting code skips any row already in rowHeights, so wrapped text never grows a row that the writing program merely sized to its own fonts. I will read `customHeight` on the row and, when it is not true, record the row in a new fittedRows set on the sheet data. That insertion spends a unit of the budget, like the other inserts, so a huge sheet stays bounded. The fitting pass can then start from the stored height and grow it only where our measurement needs more. Dropping `ht` for uncustomised rows is the simpler option, but it would lose the program's own estimate when ours comes out smaller.

The private isTrue accepted only exact "1" or "true". The style reader has its own ad hoc checks, such as `!= u"0"` for bold and italic and `== u"1"` for the applyX flags and wrapText. Those checks miss LibreOffice's words. I'll replace all of them with one shared helper, xlsxBool. It trims the value, accepts "1"/"true" and "0"/"false", and otherwise returns a caller-chosen default, which is true for `b` and `i` since an empty val means on. Tests should check that a row with `ht` but no customHeight grows for a long wrapped text. They should also check that a customHeight row keeps its height, and that "true"/"false" values are honoured.